A tiled run of the command-line DEM generation needs to write each tile's core, a rectangle of posts within the terrain grid, as a GeoTIFF of its own. Today the raster export can only write the whole grid, minus any irregular outer rows or columns it drops. There is no way to export a chosen rectangle of posts. That blocks splitting a large region into tiles that a VRT then reassembles. Export of a given block is needed, and a block lying outside the terrain must be rejected with a clear message. The existing full-grid export must behave exactly as before.

ExpGisRst runs GisInit, gets the grid block through GisGridBlk, resolves the driver and then writes the block in one long body. That body uses the grid width TrnGrd->cols, the nc × nr extent, the origin from GisRef and a temporary name that is read back and renamed. At the end it reports, through PutMsg, when irregular outer rows or columns were dropped. The writing itself only needs a path, a driver and a block. The tiled dem code has its own Tile core [c0, c1) × [r0, r1) and needs to hand that in directly.

I'll move the writing part into a file-local WriteRst(path, drv, b) in an anonymous namespace, forward-declared above ExpGisRst. It returns 0, or -1 after a message. ExpGisRst keeps its driver checks and the "dropped" report, which belongs to the whole-grid export, not the writer. Because WriteRst ends before the report, ExpGisRst now prints b.c1 - b.c0 and b.r1 - b.r0, which are the same nc and nr as before. The new ExpGisRstBlk calls GisGridBlk only to confirm a terrain exists. It then checks 0 ≤ c0 < c1 ≤ cols and 0 ≤ r0 < r1 ≤ rows, so empty or inverted blocks fail too, and passes the GTiff driver to WriteRst. I still need to check whether that driver can come back null, and declare ExpGisRstBlk in the export header.

The writer computes its geotransform from the block's own c0 and r0 against the shared origin. If that holds, tile georeferencing lines up with the whole grid. A test should write a sub-block and compare its pixels and geotransform with the same window of a full export. It should cover a full-grid block, a one-post block, and out-of-range or empty blocks, which must be rejected. It should also confirm the dropped-rows message still appears only for ExpGisRst.